The period-tree picture draws its text blindly, so labels run into each other and into the drawing. Period numbers under the discs and beside sparse rows overlap their neighbours and the red target path. The "target" label can sit on an edge or a number. The legend is a fixed row that can spill past the right edge. The level-0 count uses a hyphen where a minus is meant, and "1 steps" is ungrammatical. Every text in the tree picture should land where it is readable and clear of other text and marks. Anything that cannot fit should be counted in a note under the picture, not drawn over something else.

Right now TreePicture writes every string with svg.Text at coordinates it works out itself. Under each disc the node number goes at y + 25, and the sign goes inside the disc. In sparse rows, meaning rows with no discs and at most 8 periods, each label sits right of its mark. A label that would reach into the previous one drops a line lower, which is tracked by a single freeFrom value. That rule only compares a label with its left neighbour. It ignores the red ancestry edges, the dots, the target ring and its label, and labels that were already pushed down. The target label always goes at +30 below, to one side, and it is drawn after the numbers, so it can sit on top of them. The legend is four items at hard-coded x positions. The title and the closing sentence are single lines with no wrapping.

The error picture is moving to a placer in the same Svg class, created with Svg::Texts::kPlaced. The placer offers Reserve and ReserveLine to block space, and Place to put a label at the first free spot from a list, with a leader to the point as a fallback. Paragraph wraps text, and Stamp draws text without any placement check. I'll switch the tree picture to that mode. It is better than patching the freeFrom heuristic, because collisions then come from one record of occupied space, not from rules between neighbours in one row.

The order of drawing matters, because the first thing placed wins. I reserve the red path edges with ReserveLine at width 1.5, and each disc and dot by its box. The plain edges stay unreserved, so they don't crowd out everything. The disc signs are then stamped inside their reserved discs. Placing them would fail, since the discs are reserved. The target ring and label go next, ahead of the numbers, because the target matters most. The label tries three spots, first below and then level on the preferred side, then below on the other side. If all three fail, it is joined to its ring by a leader, and if that fails too, it joins a LeftOut note. Then come the numbers. Disc rows now take part too, with spots under and beside the disc. Sparse rows try the four corners plus above and below, and the leader limit is 70. The sparse threshold becomes a named constant, kMostNamed = 12, instead of the bare 8. The loop now starts at level 0, and the target is kept out of the row instead of being skipped later. A row with dropped numbers gets one "+N more" label placed around the last dropped mark. If even that fails, the count goes into the note.

Edge cases. A row that is entirely the target is now empty. The level-0 row is a disc row and the start is drawn as −1, so the count text should say "(start −1)" with a real minus sign. A chain of a single step should read "1 step". The legend should flow: each item measures its width with TextWidth and wraps to a new line when it would pass kWidth − 20. Its mark area is reserved, and its text goes through Paragraph so an overlong item still wraps. The legend marks should show what the rows really draw: disc, dot above or below, tick up or down.

The explanatory sentence becomes a Paragraph, and the leftover note is placed below it at the y that Paragraph returns. The canvas probably grows through Paragraph, as the placer test suggests. I need <numbers> for the π in SpotsAround. I should check that the title Paragraph's return value isn't needed by later fixed coordinates.

For tests, the placer already has its own tests. For the tree, I want the Tree17 chain, and probably a dense chain, to give a document where no two placed text boxes intersect. The target label should always be present or named in the note, disc signs should still appear, and "1 step" should be singular.